The frame bridge cannot report which display windows show its controls' window trees. Code that works with pictures of the page, such as measuring how much memory the windows' images hold, therefore cannot find them. The paint-the-tree-now routine is also private to this file, although a tree that shows again needs the same treatment as one that was resized. Both should be available beyond this file.

Right now this file has a local helper, `PaintTreeNow`, that walks a window tree from its root using a pending stack. It skips windows that are not visible and calls `UpdateWindow` on each visible window before its children, so parents paint first. Its only caller is `FrameBridge::Resize`, which needs the site window painted before the display composes a picture; otherwise the cleared parts would show black. The box code has the same need when a tree shows again, because until those paints run the tree holds no pictures. I am moving the routine out as a shared function declared in the box header next to `ToDisplay`, and `Resize` will call that. I intend to keep the traversal as it is: visible windows only, parents first. A one-off `UpdateWindow` on the root is not enough, because child windows keep their own pending paints.

For the pictures, each control's box already knows its clip and picture windows and the tree they show, including the full screen view's tree while one exists. The bridge only has to loop over `m_controls` and ask each box, skipping controls that have no box yet. The method appends to the caller's vector rather than clearing it, so one vector can collect across several documents. It stays const like `Where`. The header needs `<vector>`, and `FrameBridge` needs the declaration. A test should check that a control without a box adds nothing, that full screen adds the view's tree, and that resizing still leaves no black areas.